The SYN-classification helper in TCPProtocol, which decides whether a segment opens a connection to a listener, is currently part of the class's public interface. It is really an internal detail of the listening path and should not be reachable by outside code. Only its visibility should change, not its behaviour.

Right now OpensConnection sits in TCPProtocol's public section next to the port-number statics. It is a static predicate on a TCPDecoder, documented as accepting a SYN with SYN set and ACK, RST and FIN clear, other bits as they come. Its natural callers are the private receive and listen paths, so exposing it adds public API surface that nobody outside should rely on, and that would make it harder to change later. I plan to move the declaration into the private section, right before listen and passiveConfig, so it sits with the code that uses it. The comment and signature stay as they are.

Before moving it I still need to check whether any code outside the class calls TCPProtocol::OpensConnection, such as tests or other modules. Any such caller breaks once the method is private. It would then need to go through a friend test fixture or test the behaviour through listen instead. Behaviour does not change, so existing tests of SYN handling should pass unchanged.